The sensor search and the window each describe the same thing, a sensor's address, baud rate index and parity index, with two separate structures whose fields sit in different orders. Every place where a found device or a starting point passes between the search and the window has to copy the fields across one by one. Because they are all plain ints, a swapped field still compiles and quietly searches or reports the wrong settings. The search should use the same settings type the window's lists already hold, so values pass straight through and there is one definition to keep right.

Today the search works on LineGuess, which holds baudIndex, parityIndex and address in that order and only compares for equality. The window's header has SensorSettings, which holds address, baudIndex and parityIndex in that order, has defaults of 247, 9600 and Even, and supports both == and <=>. In Sweep, reported is a vector of LineGuess, and TryGuess, ProbeAt, Identify and Reported all take one. SensorSearch::Run builds the first guess from three separate fields of SearchSettings before it calls SearchOrder.

The two types mean the same thing, and the split causes the trouble. Any code that carries a sensor between the search and the window has to rebuild one type from the other. Since every field is an int, nothing flags a mix-up of address and baud index. I want one type. I keep SensorSettings rather than LineGuess because the window's lists and SettingsWords already rely on it, including its ordering operator. I move it into its own small header that both the search header and the window header include, so the search does not pull in the window's header.

The risk in this change is the field order. Brace initialisation of an aggregate follows declaration order, so every literal written as {baud, parity, address} must become {address, baud, parity}. The compiler catches none of these. In Sweep the one place is the loop that builds the same guess at another parity. It has to become {guess.address, guess.baudIndex, parity}, or it would probe address "baud index" at a wrong baud and a nonsense parity. Named member access such as guess.baudIndex and guess.address is unaffected. SensorSettings has default member initialisers, but it stays an aggregate, so positional and designated initialisation both still work.

SearchSettings should carry the starting point as one SensorSettings instead of three loose ints, and Run then hands it straight to SearchOrder. Whoever fills SearchSettings, probably the window and the benchmark, has to change with it. SearchSpace::Contains, SearchOrder and ProbeSeconds take the shared type in the search header, and their definitions need the same edit. SearchProgress still reports baudIndex, parityIndex and address separately. The benchmark's progress callback builds a guess from those fields and must reorder them too.

Besides the Sweep file I need to go over the benchmark and the search tests, where every literal is positional. Defaults, FromDefaults, the per-case current values and the firstGuesses lists all have to be rewritten address-first. One wrong literal there would make a test expect the wrong order rather than fail loudly, so I want to review each one rather than trust a bulk edit. I should also search the rest of the project for any remaining LineGuess use or positional initialisation that still needs a look.

For tests, the existing search cases already pin down the order that starts from the defaults: 247 then 1 at each parity of 9600 before 19200 Even. I keep that expectation exactly as it stands, only rewritten, so a mistaken swap in SearchOrder or in TryGuess's other-parity guesses shows up. The Profile2AtCurrentSettings and Address247At38400None cases check that a non-default starting point is honoured as the first guess. A case with a device at a parity other than the guessed one confirms that the rebuilt other-parity guess keeps its address.